When OK writes "SportBox.Dat" but the settings file fails to write, closing the Sports Box still says "The Sports Boxes have been changed." That is misleading: the boxes were saved, and only the digits and game numbers are unsaved. The question should then say that the Sports Boxes were saved but the settings file was not. When only owners changed and they were saved, closing should not ask at all. Separately, Add should issue identifiers above those in the players file as well as the pool, and refuse while that file's identifiers are unknown.

Today SportsBox tracks two flags, `ownersChanged_` for "SportBox.Dat" and `settingsChanged_` for the settings file. `Saved` clears each one when the save `Wrote` its file, and `BoxesChanged` reports either. The window has only one question to ask, `kSportsBoxCloseQuestion`, so after a partial save that wrote the owners and failed on the settings file, the user is told the boxes changed when they are on disk. `SetBoxesChanged` also lets callers set both flags at once, which makes it easy to blur which file a change belongs to.

My plan is to drop `SetBoxesChanged` and route every change through one of two notes. `NoteOwnersChanged` covers drops, Clear and fills. The other note, which I am renaming `NoteSettingsChanged` because game steps and week settings belong to it as well as digits, covers typed digits, shuffles and game steps. Reset calls both notes, and Load clears everything directly. I also need a third fact: whether any save since the load wrote "SportBox.Dat". I will keep it in `ownersSaved_`, set when the save `Wrote` the owners' file. The change flags are cleared when a file is `Settled`, which is the FilesSave notion that the file no longer differs. I still need to check exactly how it differs from `Wrote`. Then `UnsavedQuestion` picks the answer. It returns the general question when owners are unsaved, or when only settings are unsaved but the boxes were never saved. It returns a new settings question naming `kSettingsFile` when only settings are unsaved after the boxes were written, and null otherwise. The window presumably calls this instead of building its own question, which still needs a look. I prefer this to asking `BoxesChanged` plus guessing, because the wording depends on save history, not just current dirtiness.

For Add, the identifier rule moves out of the player editor. I plan to pass an `IssuedIds` that already holds the pool and the players file. Add copies it, holds the counter and every list identifier, and refuses when `CanIssue` fails. That covers both the 32767 ceiling and a players file whose identifiers could not be read. With that, `kLastIdentifier`, the `<algorithm>` include and the player editor dependency can go. The box player record header moves from sidepools to data, so its include changes here.

There are edge cases. A drop after a partial save must bring back the general question. Reset after a partial save has to dirty the owners too. A fresh Load must forget `ownersSaved_` so that a later settings-only failure is asked about as a change of the boxes.

The tests should run each kind of change through load, change, and an owners-only save. Before the save they should expect the general question. After it they should expect the settings question for digit, shuffle, game-step and Reset changes, and null for drops, Clear and fills. A further drop should then bring back the general question. Existing tests that called `SetBoxesChanged(false)` should call `Saved` with both files written. The Add tests should build their pool through `IssuedIds`. The window-level later-failure cases should expect the new message text for a typed digit and a digit shuffle.